The status window's statistics are built from a file's settings in two places, the study session and the simulate command, by copying each field by hand. The copies have already drifted: simulate never sets the show-every-time flag. The status statistics should be filled the same way everywhere so they cannot disagree again.

Today `statusSnapshot` in the study session and `Run` in the simulate command each build a `StatisticsInput` and copy norm, study runs, correct rate, total answered, norm achieve rate, settings version and level-up-on-first out of `tud` one field at a time. The session also sets `showEveryTime` from `ShowEveryTime == 1`. Simulate leaves that flag out and sets `remainingNorm` to the full norm. Because the copy is duplicated, a field added in one place gets missed in the other.

I'll put a single builder next to the `AnsweredThisRun` helpers, taking the settings and starting the remaining norm at the full norm. The header only needs a forward declaration of `TUD`, and this source includes the settings header. The session then overwrites `remainingNorm` with its running value, and simulate keeps the default. Both still add the code, the title, the word total and the level counts themselves. A test should check that every settings field comes through, that `showEveryTime` is true only when the stored value is exactly 1, and that `remainingNorm` equals the norm.